The drawing tests each spell out the same five-call sequence to set an orthographic projection and reset the modelview. Some copies differ slightly, for example skipping the modelview reset. Consolidate this into one shared test-kit helper so every test sets up its view the same way.

In the golden fixture, BeginFrame switches to the projection matrix, loads the identity, applies glOrthof over the given box with near -10 and far 10, then switches back to the modelview and loads the identity. The card drawing, texture upload helper, surface tests and shadow tests repeat this inline. Some copies in the drawing tests switch to GL_MODELVIEW without loading the identity. Likewise, a headless-view factory exists twice under two names, Headless and HeadlessView. I am putting both into the shared fixture header under testkit, as Ortho and HeadlessView. Ortho always leaves the modelview current and set to the identity.

For BeginFrame this is a direct replacement: the same arguments, and the matrix state afterwards is the same. The copies that skipped the identity load now also reset the modelview. That matters only if a test relied on a leftover transform, so those tests need a rerun. The golden images should come out pixel-identical, and that comparison is the check.